When a ranking resolves thousands of places, the province and city lookup checks on disk whether the place file (dat/dili.ini) exists for every single place, even though the file itself is read only once per command. That repeated filesystem probing is wasted work. The existence check should happen only when the file is loaded. Users must still get the same clear error telling them to give lon= and lat= when the file is missing. Separately, the control-character check on place text should follow the project's one shared rule instead of its own copy.

Today `PlaceFile` keeps dat/dili.ini in a static `std::optional<IniFile>` and reloads it only when the path changes. `ResolvePlaceInto` then calls `std::filesystem::exists` again on every call that names a known province, so that it can fail with "prov: … is missing … give lon= and lat= instead". I can't use `loadStatus()` to spot a missing file, because a missing file reads as an empty ini and that status check passes. So the extra probe exists to tell "missing" apart from "present but lacks this province". The fix is to remember whether the file existed at the moment I load it. I'll keep that flag next to the `IniFile` in a small struct that the static cache holds, and have `ResolvePlaceInto` read the flag instead of touching the disk. The flag then agrees with the loaded contents for the whole life of the cache. If I kept a live check, a file that appeared mid-command could be reported as present while the cached data is still empty.

The `exists` call keeps the `error_code` overload, so a failed probe counts as "not existed" and does not throw, just as before. The cache key stays the path, so switching program directories still reloads both the contents and the flag. I'll also move the comment about resolving provinces back onto `ResolvePlaceInto`, since it currently sits above `PlaceFile`.

In `CheckPlaceText` I'll replace the hand-written loop that rejects bytes below 0x20 and 0x7F with `HasControlCharacter`. I still need to confirm that this helper rejects the same set of bytes, so the "place: has a control character" behaviour doesn't change. Tests should cover these cases:
- a known province with dili.ini absent gives the missing-file message;
- a present file resolves normally, including across many calls;
- a present file that lacks the province behaves as before;
- place text containing a control character is still rejected.